Several sources in the HTTP header handling code do not follow the project's formatting style. Short function bodies are squeezed onto one line, some long atom tables are packed into hand-aligned grids, and a few signatures and conditions run past the usual line width. This makes formatter checks noisy and spreads unrelated whitespace churn into every later change that touches these files. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this file, several small functions keep their whole body on the signature line: `HasLineBreakOrNul` in the anonymous namespace, `CHttpHeaderMgr::PeekHeader` and `CHttpHeaderMgr::LookupEntry`. The `kSingle` table in `CanAppendToHeader` is laid out as a hand-aligned grid of atom pointers, three per row. The `kMethods` table in `CHttpRequestHeaderMgr::SetMethod` starts its first two entries on the declaration line and aligns the remaining rows under them. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter over a nearby edit, these spots get rewritten too, and the real change gets lost among them.

The cause is that this code was laid out by hand instead of by the tool. The same pattern appears elsewhere. The atom list has a one-line `CaseLess::operator()`, constructor and `Instance()`, plus a packed `kBuiltIn` table. The chunked decoder declares its `State` enum on one long line and has a `HandleChunkedContent` signature that runs past the width limit. A trailing comment there uses two spaces where the style uses one. The host validation condition and a call site of `HandleChunkedContent` are also too long. I want to fix all of these together, so the formatter becomes a no-op on these files afterwards.

I am not going to hand-tune each spot to look "nicer". I will accept the formatter's layout as it is, even where it differs between similar tables. `kSingle` ends up with one entry per line, while `kMethods` becomes a compact grid that opens on the line after the brace. Hand alignment is exactly what brought these files out of step. Keeping any of it would mean the next formatting run undoes it again.

The main risk is accidentally changing meaning while moving text around. In `HasLineBreakOrNul`, the set of characters is built as `std::string("\r\n\0", 3)`. The explicit length 3 is what keeps the NUL in the set. That argument must survive unchanged, because without it the check would only look for CR and LF. The tables are scanned linearly, so order does not matter to the result. Even so, I will keep every atom in `kSingle`, `kMethods` and `kBuiltIn` exactly once, so the lists can still be compared against the header's static atom declarations. The comment on `m_chunkSize` keeps its wording and only loses a space. The header declaring the `CHttpAtomList` static atoms only gets rewrapped; the names and their order stay as they are.

Beyond this file, the atom list source and header, the chunked decoder source and header, the host validator and the `HandleChunkedContent` caller all get the same whitespace-only treatment. No signatures, values or control flow change. That means the headers stay interface-compatible and nothing that includes them needs updating.

For verification, the existing unit tests for header lookup, appending, method setting, atom creation and chunked decoding should pass without any edits. Those tests pin down that behaviour is unchanged. The style side is pinned down by running the formatter in check mode over these files and expecting it to report no differences. It is probably worth wiring that check into the normal build so these files do not drift again.